A manual run of the Velmora extraction first re-marks the period's movements as to be sent again and then fixes up customers and products row by row. Every statement commits by itself, which is slow. An error partway through leaves the period half re-marked. The re-marking should be quick and all-or-nothing, and an error should still get its log row.

In the manual branch of `clsVelmora::Processa`, step 6a runs "Update Movimentos Set Status='A'" on the dated rows whose status is empty. It then walks a recordset and writes once per row. All of this goes over `gconnGeral` with no transaction, so each statement pays for its own commit. If something raises in the loop, the movements are already re-marked but the rest of the step is not done. The comment says only that what the period already sent is sent again.

I open a write group on `gconnGeral` at the top of the branch and confirm it after `rs.Close()`. The other processing functions keep work done before an error by calling `termina` in their traps. Here I want the opposite, because a partial re-marking is worth nothing. So I put no trap in this block and let the exception unwind. The group's destructor then undoes the work as the scope ends, before the exception reaches the enclosing trap. That matters because the log row goes over its own connection and would otherwise wait on these locks. I leave out `passo` so the whole step stays one group. If the transaction cannot begin, the statements still commit one by one, as they do today. A test should fail mid-loop and check that no status changed and that the log row is written. A normal run should still commit everything.